The test command should stop depending on the gate's global decision record and on installing its own callback to find out which white-list entries matched. Today each case is decided by setting options on a shared dry-run object and then reading globals, and the plain-text report is produced by reading back the JSON document built for `--json`. I want the test command to work from a self-contained result for each case. Text and JSON output must stay exactly as they are: the same failure lines, section explanations, coverage lines and counts.

Right now `test_command` builds a single `DryRun` and, for each case, sets `run.roles`, `run.role` and `run.ancestors`. It installs `on_entry_tried` as `run.entry_tried`, and that hook records matches in a namespace-level `std::set<EntryKey> matched`, using pointer arithmetic on `section_record()` against the global `decision.sections`. It then calls `decide`, which returns an error string, and reads `run.verdict()`. `decided_by` and `section_outcome` read the global `decision` as well. Every failure and the coverage table go into a `Json::Value`, and `print_text` reconstructs the human report from that document, using `isMember` checks on keys such as "entry", "ancestors_given" and "allowed_by".

Because of this the file depends on process-wide state and on there being a single hook slot, and the text output depends on the JSON layout. The dry run is changing anyway, so that `decide` takes the roles, role and ancestors as arguments and returns an `Outcome`. That result holds its own copy of the record, the list of `EntryTried`, the error, and `section_result`/`section_undecided`/`verdict_word`. With it I can drop the global `matched`, the local hook and `verdict_word`, and have `section_outcome` read `outcome.record` and `outcome.error`.

I could keep building JSON first and printing text from it, but then text would still hang on key names. I would prefer to store each failing case in a small `Failure` struct, which points to the case and holds its actual word, whether the policy was used, and its `Outcome`. Each coverage row becomes a `Covered` struct with path, pattern and count. `print_text` then takes these directly, and `section_text` works from the record by index. The JSON document is built only when `--json` is given, from the same structs. Coverage rows are cheap to build, so I compute them in every case and pass a null pointer to the text printer when coverage is not requested.

Several details must come out the same. The "no ancestors given" versus "no ancestor matched" choice used to depend on the `ancestors_given` count and now depends on `c.ancestors.empty()`. An entry is mentioned only when the section was read, its method reads a white list, and `record.entry >= 0`. When the verdict is allow, only the last section is reported, which is what `first_told` decides. When the policy does not load, or when reading "enable_log" ends the run, the case counts as "refuse" and its JSON "sections" stays an empty array. In text, the reported reached count must equal the number of rows with nonzero cases. "failed" now needs an explicit `Json::UInt` cast.

There is one real risk. The old loop also counted matches taken from the record, because a role check that ends the run leaves its match there alone. Now I count only `tried` entries whose result is 0. I still need to check that the dry-run hook records such an entry with result 0 before the run ends. `explain` skips `ended_run` entries, which suggests they are recorded, but coverage depends on it. The rest is cleanup that goes with the new headers: `Report::add` and `add_file` no longer take a severity, `read_file` replaces the pair `unreadable` and `read_policy_text`, the loop over sections uses `kSectionCount` instead of 2, the member name uses `kWhiteListMember`, and the method test uses `method_reads_white_list`.

Tests should compare the text and JSON output against the current output for a set of cases. That set should include an allowing case, a refusing white-list case, an ancestor case with no ancestors and one with unmatched ancestors, a case with an undecided role, a case where a conversion ends the run, a policy that does not load, and coverage covering both reached and unreached entries, including an entry whose role check ends the run.